When the image is shrunk well below its natural size with the high-quality cubic interpolation mode, fine detail aliases. Thin lines and regular patterns break up into moiré bands instead of blending smoothly. Cubic is meant to be the best-looking option, but a plain point-sampled cubic only looks at a few source pixels around each screen pixel and skips most of the rest when zoomed far out. High-quality cubic should shrink cleanly at any zoom and rotation. It should stay as sharp as it is today when enlarging or at 1:1, and the other modes should behave as they do now.

Right now DrawSingleImage binds the texture and sets the filters. For the cubic modes (2 and 3) that is GL_NEAREST, and the shader computes the bicubic weights. The texture has only its base level. When the image is drawn at, say, a quarter size, each screen pixel's four-by-four kernel covers only a handful of the texels it should average over, and everything between them is dropped. So one-pixel stripes alias into bands. Nothing in the texture is prefiltered for the cubic to read from.

I will give mode 3 a prefiltered source. On the first high-quality shrink I generate a mipmap chain. Each frame I then clamp GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL to a single chosen level, so the shader's cubic runs on that level as if it were the whole texture. The level is the coarsest one that is still not enlarged on screen. That way the kernel shrinks it by less than two and touches every texel. I could use GL_LINEAR_MIPMAP_LINEAR, but that would replace the cubic with trilinear blur. I could also widen the kernel in the shader, but its cost grows with the shrink factor. Mipmaps are cheap and the cubic stays unchanged. Mode 2 keeps level 0, so nothing changes for it.

To pick the level I need screen pixels per texel, and the rotation must not affect it. The square root of the absolute determinant of the 2×2 part of the matrix gives the area scale. I multiply that by imageWidth / textureWidth because the texture may have been reduced to the GL limit. MipLevelFor returns 0 for non-positive, NaN, or ≥1 scales. Otherwise it doubles the scale while doing so stays at or below 1. It never goes past the level where the shorter side would reach zero. The shader must then see the chosen level's dimensions, each at least 1, instead of the base texture size, so texel offsets stay correct. The min filter has to be a mipmap filter, GL_NEAREST_MIPMAP_NEAREST, whenever the level is above 0. UploadTexture must clear mipmapsReady so that a new image regenerates the chain. The header needs the geometry include for Matrix3x2, and the implementation needs algorithm and cmath.

Edge cases for level selection: exactly 0.5 should give level 1 and 0.26 should stay at 1. Exactly 0.25 gives 2. A very small scale on a 512×8 texture must stop at level 3, the last level of the short side. Zero gives 0. For the scale function, a quarter-turned half-size matrix should give 0.5, and 1.0 when the texture is half the image width.

In the test file I will unit-test those values directly. I will also add an integration test that loads a 256×256 PNG of alternating one-pixel black and white columns and waits until the full image, not a preview, is current. It then sets zoom 0.25 and mode 3, grabs the framebuffer, and checks that the red channel across the centre row stays within 24 of 128. That needs the PNG writer and, for the lock in the wait predicate, the mutex header.